Expanding the weekly schedule into a month plan throws away work done by hand. In whole-month mode, the plan entries added in the schedule screen are erased and rebuilt, and so are entries whose time or vehicle was edited after the expansion. Staff then have to redo those edits. The dialog should let the user choose whether hand-made additions and changes survive the rebuild. Keeping them should be the default. Visits that already have a result entered (done or cancelled) must never be lost, whatever the user picks. The preview should reflect the chosen behaviour.

Today the dialog offers only a scope choice, via two radio buttons: whole month or ticked customers only. The whole-month tooltip even says it deletes and rebuilds every customer's plan for the month, including ones added by hand. B_WeekToPlanGoClick calls previewExpansion with the year, month and scope. runExpansion retries expandMonth with the same arguments plus m_monthAsRead and a changed flag. Neither call has any notion of hand-made work, so the user cannot protect it.

What I need is a second, independent choice next to the scope: keep or replace hand work. A checkbox fits better than a third radio button. The choice is orthogonal to scope, because ticked-only mode can also keep or drop hand edits for the ticked customers. Folding it into the scope would multiply the options. I'll add CB_KeepHandWork to the same choiceRow, with a little spacing before it, and check it by default so the safe behaviour needs no action. Its tooltip should say plainly that visits with a recorded result stay regardless. That stays true only if the expansion code enforces it, so it is not something the checkbox controls.

The dialog exposes the choice through a handWork() getter and a setHandWork setter, mirroring scope() and setScope. They map the checkbox to a HandWork value, Keep or Replace. That enum, and the extra parameter on expandMonth and previewExpansion, belong to the expansion code and have to be added there. The expansion also has to know which rows count as hand-added or hand-changed since the month was expanded. That detection probably needs a marker or comparison in the plan data, and I still have to check how the plan tables record it.

runExpansion, the non-interactive path, currently restores the scope from settings.keepOthers and then expands. The stored settings have nothing for hand work. I'll force HandWork::Keep there, so an automated run never silently discards manual edits. The retry loop around expandMonth then passes handWork() along with the other arguments. The preview and the actual run must use the same value, or the preview would promise something the expansion doesn't do.

Tests should cover several cases. With Keep, a hand-added plan row and a row whose time or vehicle was changed after expansion both survive a whole-month rebuild. With Replace, they are regenerated. A row with a result survives in both modes and in both scopes. The preview counts should match what expandMonth actually does for each setting. Finally, setHandWork and handWork should round-trip, and the checkbox should start checked.